When a document is validated and then turned into a manifest, its markdown body is parsed into an outline twice. For large documents that repeated parse is wasted work. A caller that runs both steps should be able to reuse the outline that validation already produced, and results should stay the same.

ValidateDocumentStage1 already builds a MarkdownOutline of the body for its checks, and it reads total_bytes and token_estimate from it into the report. Then the outline is thrown away. buildNormalizedManifest calls ParseMarkdownOutline on the same markdown again, with the metadata's doc_id, or id as a fallback. I want validation to hand its outline back. The cheapest way is an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. At the very end, after the report is filled, I move the outline into it. That order matters, because the report fields are read from the outline first. The header comment has to promise that this outline equals what ParseMarkdownOutline gives for the same text and document id. I still need to check that validation parses with that same id.

On the manifest side, I split buildNormalizedManifest so that it computes the doc id, parses the outline, and delegates to a buildNormalizedManifestWithOutline that takes the outline by value. I also move sealManifest out of the anonymous namespace and declare it publicly, for callers who change a manifest after building it. The import path that runs both steps still needs updating to pass the outline through. A test should show that the manifest built from the validation outline is identical to one built from the markdown directly. That includes title, summary and the digest or etag. A second test should confirm that a null outline pointer still works.